The Linux and simulated input devices each carry an identical copy of the logic that owns the event descriptor: storing it, closing it on destruction unless released, exposing fd(), release(), and forbidding copies. I want that shared behaviour defined once, so a fix to it cannot reach one device and miss the other.

Today LinuxInputDevice and SimInputDevice both derive directly from IInputDevice. Each one stores its own fd_, closes it in the destructor when it is not negative, deletes copy construction and assignment, returns fd_ from fd(), and in release() hands it back and sets it to -1. The only real difference between them is readKeyState: Linux issues EVIOCGKEY on the descriptor, and the simulator reads a keys file. I will put the ownership part in an intermediate base class in the interface header, next to IInputDevice, and derive both devices from it. That is simpler than a separate holder member, which would still need fd() and release() forwarders in each device.

LinuxInputDevice can then inherit its constructor, and readKeyState goes through fd() rather than the private field. It keeps the EBADF check for a released descriptor. SimInputDevice passes fd to the base and keeps only keysFile_. The destructor is declared out of line, so its definition, which still has to close unless released, needs to live in some source file. Tests should pin down that destroying a device closes its descriptor, that after release() the descriptor stays open and fd() returns -1, and that readKeyState on a released Linux device fails with EBADF.